The bare game used by the world tests always runs with sound off and has no sound list, so no test can check which sound effect the game plays when something happens, such as an explosion, a death or a level change. World tests need a way to switch sound on in the fixture, with short waves under the game's effect names, and then ask whether a named effect is playing.

The fixture builds a form on a headless host without FormCreate and fills only the image lists. Its header comment says sound and music are off, so no sound list is needed. Any world code that plays an effect therefore has nothing to play and no flag telling it to try, so sound behaviour cannot be tested. I want an opt-in helper rather than turning sound on for every test, because most tests care only about pictures and should keep running without a sound device. The helper adds a wave collection item to DXWaveList1 for each name, gives it a 16-bit mono PCM wave filled with a constant byte, initializes DXSound1 only if it is not already initialized, and sets Config.SoundOn to 1. The wave is one second long so that it is still playing when the test checks it right after the game step. Calling the helper twice would add duplicate items, so a test should call it once. The header comment may need a note that sound can now be switched on.

By default the helper uses the names I expect the game to play: Bum, Molnia, Shum, Die, Level, Over and Beep. I still need to check these against the world code, and to check what Find does with a name that is not in the list, since Sounding relies on it. Tests should confirm that an event starts its effect and that other effects stay quiet.